Several behaviours of the desktop side go unchecked. An update file that gives a version with fewer parts, such as "1.0", should be read with the missing numbers as 0, so a running 1.0.0 sees nothing new. The notification-area tip has a 63-character limit, and a long tip must never be cut in the middle of a character such as an emoji. The mid-check test should also close the Options window by destroying it outright, so the found version and the user's Yes are shown to survive that. The class comment should name only what the class really covers.

The test class states its scope in its opening comment: the Options window, the update check, web fetches, the notification area, links, a later start, and keyboard and screen-reader users. The keyboard and screen-reader checks probably sit in another class now, which I still need to confirm. The links that remain here are the web and e-mail ones, so I am rewording the comment to list only those. A reader scanning for coverage should not be sent to the wrong place.

In updateCheck_data, the version rows cover "same" with surrounding whitespace, "older" and "leading zeros", but nothing shorter than three parts. A file holding "1.0" is a realistic thing to publish. The intended meaning is that missing parts count as 0, which makes it equal to the running 1.0.0. I am adding that row with the same expectations as "same": the notice is shown, there is no question, no LatestVersion is recorded, and the messages say there is nothing new. If the comparison instead treated a missing part as lower, or failed to parse the string, this row catches it.

The notification-area tip has a 63-character limit. The risky case is a character that takes two UTF-16 units. I am building a tip of 62 'x' followed by the bell emoji, which makes 64 units in total. A naive cut at 63 units would leave a lone high surrogate in the tip. The expected tip is the 62 'x' alone: the whole emoji goes rather than half of it. I call AddTrayIcon on the context's tray directly and check only the last recorded tip. That way the existing tips comparison above is unaffected, because it runs before this call.

In optionsClosedMidCheck, the Options window currently goes away through h->context->unload<frmOptions>() while the update question is open. That tests one orderly route out. The stronger claim is that the check survives the window disappearing by any route, so I am deleting the form directly with delete &options() inside the message callback. After the delete, the test still expects the installer address to be opened and LatestVersion to be 1.0.1. The check has to keep its own state and not reach back into a destroyed form. If it does reach back, this test should crash or fail rather than pass by luck.

The small store helper is used in only two places, optionsLoad and restoreToDefault. I am folding it into those two places as the plain settings loop calling h->storeSetting with the key and value split at '='. That removes one private helper, leaving shown, inTray, back and putAway among them. The behaviour of both tests stays the same.

Alongside this, the update-check benchmark gains an idle baseline. It measures the longest tick gap for 4 s with nothing else running, then starts the check and measures for 8 s more. Without the baseline, the during-check figure has nothing to be compared against. The probe timer also drops PreciseTimer, so it probably ticks the way an ordinary timer would.